The lens mark drawn faintly into the picture well of the generated layout backgrounds always carries the white highlight dot. As a dim watermark, that bright speck stands out. The watermark should drop the highlight, and the program's mark elsewhere should keep it.

Today DrawLensMark draws a ring, then a pupil, then always a small near-white ellipse offset up and to the left of centre. That suits the program's mark. When PaintLayoutBackground puts the lens into the picture well, though, it passes two very dark colours, close to the well's own. The 200-alpha white highlight then breaks the faint watermark look.

I'll add a trailing `highlight` parameter that defaults to true in the header, so existing callers keep their current drawing without edits. When it is false, the function returns after the pupil, and it still restores the painter state it saved. The background painter passes false. I prefer this over a separate watermark function, which would duplicate the ring and pupil geometry. The header comment needs updating to say the highlight is omitted for a watermark. A preview or pixel check should confirm that the well's centre region has no bright pixel, and that the default call still produces one.